When emulation scales runtimes, a run-time sum near the top of the 64-bit integer range can produce a wrong total runtime instead of a total pinned at the largest 64-bit value. Very large scaled sums should saturate the total reliably, so the summary stays meaningful.

In Recalculate, when factor is non-zero, each slot's RTSum is scaled and rounded with roundToInt64 and stored back as a double. The total is then built by converting that double back to std::int64_t before passing it to saturatingAdd. If the rounded value sits at or near the upper end of the range, probably clamped there by roundToInt64, the double cannot hold it exactly and rounds up to 2^63. Converting that back to int64 is out of range, so the total is not reliably saturated.

The fix is to keep the rounded result in a local int64, store its double form in RTSum for display, and add the integer itself to totalRT, so the double never goes back to an integer. The RT, RTSumChild and RTChild lines stay as they are, since they never go back to an integer total. A comment should say why the integer is kept. A test should load a record with RTSum around 9e18, show results with scaling, and expect totalRT to equal std::numeric_limits<std::int64_t>::max().